Every successful load of a shared object adds another process-exit handler, and these handlers are never removed. Programs that load and unload libraries repeatedly build an ever-longer exit-handler list, and later unloads that walk that list get slower each time. Only modules that actually have a termination routine should cause an exit handler to be registered. Those modules must still get their termination call at process end before their own destructors run.

Right now OpenSharedObject calls std::atexit(TerminateAtExit) as soon as dlopen succeeds. It does this for every module, whether or not the module has anything to terminate. Exit handlers cannot be unregistered, so each load leaves one behind. The handler list, and probably the walk that unloading does over it, grows with the total number of loads. Registering a single handler once up front looks simpler, but it breaks ordering. The handler has to be registered after the module's constructors have registered its destructors, because that is what makes it run first at exit. An early registration would run after those destructors. So I keep registering per load, once the module's record is stored, but only when record.border.initTerm is non-null.

The registration therefore has to move to a point where the border is known. That happens in both branches. In the branch where FindByLinkMap returns a record the module created for itself during its constructors, I register after Modules().Update. In the fresh-record branch, I register after BorderOf fills the border and the record is inserted. Both placements still come before Initialise. Repeated loads of a module that does have a termination routine will still add one handler per load. A test should show two things. Loading a module without a termination routine adds no exit handler. A module with one, including one reached through the self-handle path, gets its termination call before its destructors at exit.